Edit commands such as Copy Frame decide whether they may act by asking whether the Edit menu widget is enabled. That makes the widget the source of truth. They should instead follow the playback state's notion of whether editing is on, so every command agrees on one answer and does not depend on how a menu happens to be enabled.

Today CaptureCommands keeps an editMenu_ pointer only so the Copy Frame handler can check editMenu_->isEnabled() before calling CopyFrame(). The rule is that a disabled Edit menu covers its items and their shortcuts. It is a good rule, but it reads the answer back from a widget. Whoever enables the menu becomes the real owner of the rule, and the check could drift from the state it is meant to reflect. CaptureCommands already holds a const PlaybackState& as state_, so I can ask state_.EditOn() directly and drop the stored menu pointer and its member. The constructor still takes editMenu, because it adds the separator and the Copy Frame action to it.

The same switch is being made in FrameCommands and in MainForm's whenEditOn. In FrameCommands an event filter is also replaced by a connection to the state's signal, so all the gates agree. A test should pin down two things. Triggering Copy Frame while EditOn() is false does nothing. Triggering it while EditOn() is true copies the frame.